Callers look up message texts from CStringTable by bare numbers such as 90300, 11128 or 90754. Nobody reading the code can tell which message a number stands for, and a wrong digit goes unnoticed. Every lookup should name the message it wants, so readers and reviewers can check it at a glance.

This address-takeover test builds the expected "waiting for approval" status by calling Zelt::CStringTable::Text(90300), then compares it against the status shown by `korvanectl list --json`. The line just above it already uses a named text, Zelt::Text::CliWaitingForApproval, so a bare number next to it is inconsistent. It also says nothing about which message is meant. CCellText::StatusText returns the same string for devices with unapproved addresses, and it is switching to Zelt::Text::AddressUnapproved. The test should use that same name so that it and the production code point to one identifier.

The change is meant to keep behaviour the same. AddressUnapproved has to resolve to the id the test used before, and that is worth checking where the enum is defined. The test's assertions stay as they are. It still checks that the listed status equals the waiting text and that the attacker host does not receive the password. The other numeric lookups, in the CLI commands, report writer and scheduler tests, move to names in the same pass.